When Cleanup HTML Code finds errors or warnings, the error list shows each problem's line number, but nothing happens when you pick a row. Users want to double-click a row, or press Enter on it, and see that line selected in the editor, with the list staying open so they can check several problems before deciding.

Today errors_resolved builds the request from the results, shows the form and reads back only Ignore or Cancel. The rows hold just an icon and cells, so the dialog has no line to act on. I want each row to carry its line, with 0 for problems of the whole file (whole_file_line). The request should also carry an optional go_to_line callback that the caller supplies, so the analysis code stays free of editor details. It stays empty when the rows are not of the page in the editor. The dialog should act only on rows with a line above zero. run_cleanup will pass a lambda that selects the line in its editor.

Selecting a line needs a small helper. select_line takes line starts from the EditorBuffer and trims trailing CR and LF so that no line ending is selected. It ignores lines out of range and handles the last line, which may have no ending. Tests should check the row lines, including 0 for whole-file problems, that the callback is passed through, and the selection for LF, CRLF, an empty line and a line beyond the end.